Loading a large picture spends most of its time taking 4 KiB page faults as the freshly allocated file and pixel buffers are filled front to back, and each fault costs more than the filling itself. Big picture buffers should be backed by huge pages where the system allows it, so that loading gets faster.

Right now ReadWholeFile builds its byte vector at full size in one step, which allocates and zero-fills it at once. TBitmap::Allocate swaps bits_ with an empty vector to drop the old pixels and then assigns the fill value. Both buffers are written front to back only once, so page faults dominate. I want each buffer dropped, reserved fresh from the system and then advised before anything touches it. A hint given after the buffer is filled would come too late, because the pages are already faulted in. The sequence is empty, reserve, advise, and then resize or assign. I put it in one template in the platform header so the two callers share the order. For TBitmap it also replaces the explicit release of the old pixels.

The hint itself is madvise with MADV_HUGEPAGE, and it covers only the whole 2 MiB pages inside the range: round the start up, round the end down, and skip the call if the pointer is null or no whole page fits. A vector with zero capacity can report a null data() pointer, which that check covers. The function is noexcept and ignores failure, because it is only advice. A test should check that both buffers still have the right size and contents, that tiny or empty sizes work, and that refused advice changes nothing.